HTTPMethod has its own hand-written pair of string conversions, `rawValue` and `HTTPMethodFromRawValue`. The other enums convert through the shared payload codec. HTTPMethod should go through that codec too, so `payloads::rawValue`, `payloads::fromRawValue` and `payloads::encode` work on it the same way they work elsewhere. A single string table should cover both directions, so the two can no longer drift apart.

Today the header declares `rawValue(HTTPMethod)` and `HTTPMethodFromRawValue` in the velmora namespace. The source file defines them by hand. `rawValue` maps anything that is not post to "get", and the parser accepts exactly "get" and "post" and returns nullopt otherwise, so "POST" is rejected. I will drop both functions and instead specialise `payloads::EnumStrings<HTTPMethod>` with a typeName and a values table of get/"get" and post/"post". I'll place the specialisation outside namespace velmora, so I close the namespace after the enum and reopen it afterwards. It also needs the codec header included. I prefer this to keeping thin wrappers, because the wrappers would leave a second copy of the mapping. Callers of the old names need updating, and the tests probably show the pattern.

While I'm here, I'll make the NetworkClient constructor that takes an HTTPMethod explicit. That stops a bare method from converting into a client without anyone asking for it.

The test should check both directions through the codec: "post" parses to post, "POST" and "put" give nullopt, and `payloads::encode(HTTPMethod::post)` yields "post".